When the virtual printer streams at a slow rate, it asks to be woken again after just one millisecond whenever no whole byte is due yet. At low rates that means many pointless wake-ups per byte. It should wait until the next byte is actually due.

Today StreamAllowance turns the time elapsed since `from` into microseconds, multiplies by streamRate_ and divides by a million to get the bytes owed. When that comes to zero it sets waitMs to 1. At a rate of a few hundred bytes a second, a byte is due only every few milliseconds, so the caller wakes and finds nothing several times per byte. I want to wait for the remaining time to the next byte instead. I take the microseconds per byte as 1000000 / streamRate_ plus one, so the truncated integer division cannot leave the wake-up just short of the byte. I subtract owedUs and round up to whole milliseconds. A floor of 1 keeps high rates, where a byte takes under a millisecond, at the old one-millisecond wait.

Since owed is zero, owedUs * streamRate_ is below a million. So owedUs is below usPerByte and the difference is positive. The division assumes streamRate_ is nonzero. An earlier branch probably covers an unlimited or zero rate, but that still needs a look. A test with a fake clock should pin down two things. First, at a slow rate waitMs matches the time left to the next byte, and advancing the clock by waitMs yields at least one owed byte. Second, a fast rate still gives a wait of 1.